The logic that keeps the gateway list sorted and unique by MAC, replacing an existing entry or inserting a new one in order, lives inline in the main window's add-record handler. Because it is tied to the window, it cannot be reused or unit-tested by itself. It should be callable and testable outside the UI, with the same behaviour.

Today addGatewayRecord runs std::lower_bound over gatewayRecords with a file-local macLess comparator. If the record it lands on has the same MAC, it overwrites that record in place. Otherwise it heap-allocates a new GatewayRecord and inserts it at that position, so the list stays sorted and unique by MAC. Then it calls refreshRows. The rule is sound, but it sits inside a QMainWindow method, and testing it means building the whole window. I will move it into a free function, mergeGatewayRecord, in a new protocol/recordmerge header. It takes the container and a GatewayRecord value. The anonymous-namespace macLess goes along with it. The window then only builds the value, delegates, and refreshes.

A free function over the container is lighter than a new class holding the list, and it leaves the pointer-owning container as it is. The new source file probably needs to be added to the build. Tests should pin down several cases: inserting into an empty list, inserting before the first entry, after the last, and between entries. They should also check that a duplicate MAC replaces every field rather than adding a row, and that it keeps the same pointer, so nothing holding that pointer sees it go stale. Comparison uses QString::compare, which is case-sensitive, so MACs differing only in case stay as separate entries. A test should record that, so any change to it is deliberate.